Plug-ins cannot tell the host which compression levels their codec accepts. An out-of-range level reaches the compress callback unchecked, so every plug-in has to guard against it itself, and applications get no distinct error for a bad level. Plug-ins for codecs that have levels, such as zstd, need a way to declare their range and default, and to trust the level they read. Separately, a codec whose data may leave its decompressed size out (a frame written by a stream) has no way to say "unknown". The plug-in header should also document what its host functions do when given NULL.

Today the plug-in header's status enum stops at VORLEX_STATUS_MEMORY_LIMIT (-11), and nothing lets a plug-in describe levels. An options pointer is passed to vorlex_stream_init, but the header gives a plug-in no way to read anything from it. The get_uncompressed_size callback returns a plain size_t, so a codec that does not know the size can only return a number that looks real, or 0, which the host reports as a size even when a reason went through vorlex_error. The NULL behaviour of vorlex_codec_get_name, vorlex_stream_init and vorlex_stream_destroy is not documented here.

I want the host, not each plug-in, to validate the level. The plug-in declares its minimum, maximum and default from vorlex_plugin_init_codec on a match. The host checks the application's options against that range before any compress callback or compressing create_stream runs, and returns a new VORLEX_STATUS_BAD_LEVEL, numbered -12, which needs a comma after the previous entry. Leaving validation to each codec would duplicate range checks and give inconsistent errors. Plug-ins still need to read the level, so I am exposing a getter that falls back to the default when options are NULL or set no level. Codecs that declare nothing ignore a level, as they ignore every option.

For the unknown size I am adding a sentinel, (size_t)-1, that the host turns into VORLEX_STATUS_UNSUPPORTED. A 0 cannot serve, because 0 is a valid size and will mean failure when a failure was reported. There are edge cases. A declaration with min above max, or a default outside the range, should count as no levels at all rather than be trusted. The bounds are inclusive. On the NULL side, the name getter returns NULL and the stream init and destroy calls do nothing. Elsewhere, the public header's compress documentation, the options implementation, vorlex_compress's check, and the zstd plug-in's declaration change alongside. The compressing stream-creation path probably needs the same check, and I still need to look at that.

Tests should pin down several things. A level one below min and one above max give BAD_LEVEL without the callback running, while min and max themselves pass. The getter returns the default for NULL options and for cleared options. A codec without levels accepts any level. A codec that declares an invalid range reports no levels. get_uncompressed_size returning the sentinel yields UNSUPPORTED, and returning 0 after a reported failure yields that failure.